Two screens each work out, on their own, how tall to make the keys stacked in their side column on a short screen. Each keeps its own copy of the same rule: designed height where there is room, otherwise shrink alike but never below the 9 mm gloved-finger minimum. The two copies can drift apart. The rule should be stated once, shared by both screens, and behave exactly as before.

LayoutListaEnc has a static AlturaColuna(altura, botoes, desenho) that floors (altura − 30·(botoes−1))/botoes. It clamps the result between min(desenho, ceil(MinTouchTarget)) and desenho. DisporPecaPos inlines the same clamp for its seven-key navigation column, with the 6·30 gap written out. The formula and its comment are duplicated, and the 30-twip gap is hard-coded inside. I am moving it into the Twips header as an inline StackedHeight(span, count, gap, design), next to MinTouchTarget, which it depends on. The gap becomes a parameter, not a baked-in 30. The header then needs algorithm and cmath.

Both callers pass 30, so results stay the same. ColunaLateral passes the span frBotoes.top() − 60 − grelha.top() with 6 keys. DisporPecaPos passes gridHeight with 7 keys. The lower bound of min(design, ceil(MinTouchTarget)) keeps a design smaller than 9 mm from being pushed up. When the span is tiny, keys stay at the minimum height, and those placed up from the column's bottom may lie over those hung from its top. AlturaColuna and its declaration can go. The position-screen test already checks each column key is at least MinTouchTarget high and not above its predecessor's bottom. I'm only bracing its if-body. A direct unit test of StackedHeight at roomy, short and tiny spans would pin down the clamp.